Composite-font widths can be computed from a list of /W elements, but nothing turns the /W array read from a PDF file into that list. Every caller would have to walk the parsed array by hand and decide what to do with references and junk entries. I want one shared way to get the elements straight from the parsed array. Malformed entries should be handled predictably, so composite fonts get their widths right.

`ReadCIDWidths` takes a span of `TWidthsElement` and a default width, and fills in `TCIDWidths`. The existing `CompositeWidths` test builds those elements directly, so the step from a parsed PDF object is missing. I'll add a converter next to `ReadCIDWidths` that takes a `TPDFArray&` and returns a vector of elements. An item that is itself an array becomes a list of numbers read with `GetNumberAt`. Any other item becomes a single number through `GetNumber`, and a null item becomes 0. This keeps `ReadCIDWidths` unaware of PDF objects and puts the object handling in one place. The header only needs a forward declaration of `TPDFArray`, and the source file includes `PDFObjects.h`. The header comment will claim that references are resolved and anything else reads as 0. That depends on `GetItem` and the number getters resolving references and falling back to 0, which I still need to confirm.

The edge cases come from that fallback. A name in the array reads as CID 0, so a following list starts at CID 0 rather than being skipped. The test should pin that behaviour down. I'll parse "[1 [500 600] 10 12 700 /Junk [1 2]]" with DW 1000 and check several things: `FirstWidthCID` is 1, CID 2 gets 600, CID 12 gets 700, and CID 5 stays at 1000. I'll also check that the junk name's list sets CIDs 0 and 1 to 1 and 2, overriding the earlier 500.